When the same frame arrives as "SYST 1234" on one line and "SYST 1234 " (with a trailing blank) on another, the archive should count one text and one frame. That should hold in either order and across logs. Otherwise identical frames are split and reception counts become misleading.

The identity tests already pin some cases. A beginning with a different mission time ("SYST 72" against "SYST 725 2 14") makes a second frame, and frames with no mission time ("SYSTEM READY", "SYSTEM HALT") are grouped by text. What they leave open is a one-token frame whose mission time is read only when a blank follows the token. "SYST 1234" then has no mission time, while "SYST 1234 " has one. If identity leans on the parsed mission time, the two forms could probably land in separate frames. The result might also depend on which form the importer meets first. I still need to check how the identity lookup and the frame store treat a frame first filed without a time and later seen with one, and the reverse.

Rather than stripping the blank from the text, I want the tests to fix the outcome. One case puts both forms in one log and then the blank-terminated form again in a second log: that gives one frame, three receptions and two logs. A second case reverses the order within a single log: one frame, two receptions, one log. Together they make the result independent of order and of log boundaries.